Continuing a saved game is refused for stage 1, along with 176 and 177, because the rule is "rooms a new game never enters." Stage 1 has exits into area 1, so a party standing there can get out, and refusing it is wrong. The refusal should be about whether the party can leave, not whether a new game reaches the room. A slot should be refused only in a room that some roster has no way out of. Today those are 176 and 177, which only member 13's warp leaves. The door-table test should hold the refused rooms to exactly that rule.

Today the stage table keeps a hard-coded list of 1, 176 and 177 behind StagePlayReaches. The slot loader and the slot summaries pass that predicate to SlotImageLoads. The matching door-table test walks forward with ReachedFrom({10, 0}) and checks that StagePlayReaches agrees with that reach. It takes one starting roster, the new game's, and asks which rooms play enters. That criterion has no real bearing on a loaded slot. A slot carries its own roster and stands where it stands, so the real risk is a run that can never get back out. Stage 1 shows the gap: nothing leads into it, yet it has exits, and the forward rule throws it out anyway.

So I'm moving the refusal to the slot side as "the room shuts the party in" (StageShutsThePartyIn) and holding it to 176 and 177. LoadSlotImage and both LoadSlotSummaries callers then pass StageHasRoom to SlotImageLoads, which keeps the empty-room guard. The comment in LoadSlotImage and the loader's header note need rewording to match. I'm not keeping a forward-reach check, because it would mix up "entered" with "escapable." A forward walk from every roster would also still miss stage 1, since nothing leads into it.

For the test I'll build the graph backwards. For every stage with a handler and every joined set, I take world.Next({stage, j}) and record each edge reversed. Then I walk backwards from {10, j} for every j, which gives the states that lead back to the first room. A stage counts as leavable only if every joined set's state is in that set. The test then checks, for each stage with a room, that StageShutsThePartyIn equals "not every party leaves." It also checks that the refused list is exactly {176, 177} and asserts stage 1 separately, since that is the room the change is about. Stages without a handler are skipped, because StageHasRoom already refuses them.

The edges come from Next per roster. That is probably only correct if the census records each room's header for every answer to what the room asks of the roster, rather than the one roster the census happened to run under. I'll need to confirm the census and Next agree on that before trusting the walk. The test also needs save/slots.h for the new predicate.